The Z-Test window records results the meter never gave. If the countdown is already over at the first poll, or the meter leaves the value unanswered or answers "NaN", the run judges 0 and writes a Pass to the validation log. Runs missing a status or limit, or whose meter never stops, are treated the same way. The names and comments typed while a run polls are lost, and a pasted TAB breaks the record's nine fields. Such runs should say plainly why they were not completed and record nothing, so the log only holds real verdicts.

Today Form_ZCHK::Zero_Check_Verify builds a ZTestEntries from the performed-by, meter-tag, comments and log-file boxes at the moment Start is pressed, and hands that to the run. Whatever the user types or pastes while the run polls never reaches the record. The progress relay carries a plain double, so the value box shows a formatted 0 before the meter has said anything. On the parsing side, replyNumber returns true for any reply longer than six characters and takes LeadingNumber of the rest, so "R 266 NaN" becomes 0. The firmware test even relies on this: its countdown is over at the first poll, R 266 is never sent, and "Z-Test Pass (0.)" is judged and recorded.

The cause is that the run has no notion of a reading that is missing. Readings need to be optional: value, status and limit are each present only if the meter actually answered with a number. replyNumber should use LeadingNumberIfAny and return false, leaving the target untouched, when there is no number. A new judgeRun then refuses to judge without a value, without a status, or without a limit. The exception is a sensor failure (status bit 32), which needs no limit. It returns an empty verdict together with a "Z-Test not completed (…), not recorded" text. The same wording covers a meter that takes Stop but keeps counting past the silence limit, and a silent meter the user abandons. The outcome returned to the window becomes a ZTestOutcome with an end kind, so runEnded carries that rather than an int. The tests read it through a small endOf helper.

For the texts, I could copy them once more when the run ends. But the run executes off the GUI thread through the conversations service, so it is simpler to push a fresh RecordTexts into the run whenever any of the three boxes changes, as long as m_run exists. The run then records what it holds when polling ends. The log path is different: it was checked at Start, so it stays fixed in a local captured by the worker, whatever the box says later. Entries also go through recordField, so TAB, CR and LF turn into spaces and the record keeps its nine fields. A comment with "two\r\nlines" becomes "two  lines".

Edge cases worth care. The date-time stamp (S 257) should only be written once a value exists, so a missing value leaves the meter's stamp of its last test alone. A missing status or limit still comes after the value, so the stamp is written in those cases. With the start command ignored (173), no value ever arrives. With stop ignored (174) and a long countdown, the run must give up after the silence limit rather than hang. While the run waits, the main window's own readings have to pause, or they muddy the meter's request log.

The window tests then need reworking. runRecordsOneLine should click Start and wait for a poll. The value box should still be empty at that point. Then it types a performer name and pastes "bench 3\tline A" into the comments, and expects the record to hold "Tim Performer" and "bench 3 line A", with the empty meter tag as a single space. The firmware test gets a countdown of 4 with "-2.0", so a real value is judged: "Z-Test Fail (-2.)". The stop test should make the meter ignore 174 and finish a short countdown on its own after giving a value, instead of poking register 268 by hand. The silent-meter test should also check the shown text.

A new data-driven test should cover each cause: Stop before a value, R 266 unanswered, start ignored, R 106 unanswered, R 270 unanswered, and stop ignored. Each should end NotCompleted with the matching text, ask no question, create no log file, send no R 034, and send S 257 only when a value was read. Start should be enabled afterwards and no label clipped. Unit tests should pin judgeRun's cases and the control-character handling in appendRecord.